The game needs a check that many screenshots into one folder do not each keep that folder open. Under a low limit on open files, a headless run with a screenshot every frame should still write every image and still read its own data files. This should hold whether a path names the folder directly or through a link, and when some shots go to a second folder. The test helpers can only lower the file-size limit today (FileSizeLimit), so such a run cannot be set up. The tests need a way to lower any process limit for a scoped block, which the started game inherits.

Today `FileSizeLimit` does two jobs in one class. It reads `RLIMIT_FSIZE`, and if that works it ignores `SIGXFSZ` and lowers the soft limit to the given byte count. It records whether the lowering took, and its destructor restores both the limit and the old handler. The limit handling is hard-wired to `RLIMIT_FSIZE`. To run the game under a small `RLIMIT_NOFILE`, I would have to copy the whole class or put resource switches into it, and the signal part means nothing for open files. Running out of descriptors shows up as a failed open, not a signal.

So I split it. A general holder takes a resource and a value. It saves the previous limit, lowers only `rlim_cur`, reports through `active()` whether the lowering is in force, and restores the saved limit when it goes. `FileSizeLimit` keeps its name, constructor and `active()` for existing callers. It now holds the handler and one of these holders for `RLIMIT_FSIZE`. Composition fits better than inheritance or a template here, because the signal is the only extra and it belongs to the file-size case alone. The handler member is declared before the holder, so `SIGXFSZ` is ignored before the limit drops. One small difference: the signal is now ignored, and later restored, even when `getrlimit` fails. That is harmless. The header comment moves up to describe lowered limits in general.

Limits are per process and inherited, so the test lowers its own limit around `RunGame` only. It scopes the holder in a block so that reading the PNGs afterwards runs under the normal limit. The test process itself runs with 32 open files during that block, so `RunGame`'s own pipes have to fit. That probably holds, but it needs a look.

The test should pin down 64 frames under a limit of 32, every third path going through a symlink to the folder, and every sixteenth going to a second folder. It expects exit code 0 and empty output, so no line reports an unreadable game file. It checks the exact set of names in each folder and that each image reads as 640 wide. The game side probably has to share one held descriptor per resolved folder, which still needs to be checked or written.